Titles and captions across the app are enlarged or shrunk by multiplying a font's point size in place. That breaks when the base font is sized in pixels rather than points. Text sizing should work the same way everywhere, whatever unit the base font uses, so headings like the empty workspace title reliably appear 1.4× the body text.

Right now `MainWindow::buildContent` builds the "Seu espaço de trabalho" title by taking the label's font and calling `setPointSizeF(pointSizeF() * 1.4)`. This only works when the font carries a point size. If the application font is set in pixels, `pointSizeF()` is probably -1, so the product is negative. Qt then most likely rejects it, and the title stays at body size. One helper elsewhere already guards against this with a fallback of 10, which shows the problem is real. I'd rather not copy that ad hoc default into every call site.

So I'm routing all of these through one shared sizing helper with scale, absolute-size and monospaced variants. It can handle both units consistently in one place. Here I only swap the multiplication for the scaled call. Bold is still applied afterwards, so it is kept. The other dialogs, toasts, terminal and composer fonts move in step. A test should check that the scaled font is 1.4× the base for both point-sized and pixel-sized inputs, and that it keeps its family and weight.